Alerts currently go through one process-wide route that is either stderr or a single recorder. Every view shares it, and tests must install it and then reset it afterwards. Each screen-saver view should instead have its own alert destination. That lets the settings program show its alerts as dialogs over its own window, and lets a test capture one view's alerts without catching another view's. Any view without a destination should keep writing to stderr.

Today ZarnetView and its helpers call the free function ShowAlert. It goes wherever the global AlertSetRecorder/AlertUseStderr setting points. So the tests set a recorder and have to remember to restore stderr in TearDown or at the end of the test. Two views in one process can't be told apart either. The settings program needs alerts made transient for its GtkWindow, and a global hook is the wrong place to know which window that is. I'll give the ScreenSaverView base class a std::function route plus a const showAlert method. An empty route falls back to AlertOnStderr, so a view under a screen-saver host needs no set-up. Null caption or text are passed on as "" so that recorders can safely build strings from them.

TellNoPuzzle now needs the view, and the sheet's error paths call the member instead of the free function. Every other use of platform/alert.h goes away, with its global reset, leaving only ScreenSaverView's stderr fallback. The test should run one recorded view and one plain view side by side. It should check that only the plain one writes to stderr, that the text is never treated as a format, and that null strings arrive as "|".